The offset of a chain of lines goes wrong around spikes and zig-zags. A spike at a closed chain's corner can leave a leg's offset cut short. A zig-zag can leave an offset that passes round a neighbour's offset, or cuts an end leg's offset away. In both cases, points that keep the distance from every leg are not answered. Such chains need correct offsets whichever way they come in: leg by leg, or as polylines with uniform or chord knots, under every option and loop mode. The case where the neighbours' offsets run parallel may stay open for now.

Today `event_of` in `Chain` takes a leg away only when its span at full distance, `l1`, is not NaN and drops to the tolerance or below. Some legs sit between a corner that turns away from the offset side and one that turns towards it. Their piece does not shrink; it slides along the leg's line. `l1` stays positive, so the leg is never removed and its mitre line stays. At a spike's tip, that slid piece can end up wholly past one end of the leg. No point of it is then nearest the leg, and its line cuts the neighbours' offsets where they keep the distance. That fits the spike failure: the neighbour's offset should run on to the corner's other neighbour, and it stops short.

My plan is a second kind of event for a leg whose piece has left it. A small check, `folded_past`, decides whether the piece from u0 to u1 lies wholly past the start or the end of an inner leg, and whether the corner at that end folds back by more than a right angle. For the fold I use the dot product of the two direction vectors: a negative value means more than a right angle. End legs, where `prev` or `next` is negative, do not qualify. The event fraction is where the piece leaves the leg: u1 crossing 0, or u0 crossing `len`, found from the span at zero distance and the span at full distance. I clamp it to [0, 1] and mark the event `shift`. Gentler corners keep their mitre.

The obvious simpler rule would drop every such slid leg. Zig-zags show why that is wrong. There the middle leg's mitre is the real corner between two neighbours that run nearly the same way. Without it, the neighbours' own lines meet far off and either pass round one neighbour's offset or cut an end leg's offset away. So I keep the mitre when dropping the leg would cut a neighbour's piece shorter and that neighbour's piece is not itself slid past a fold. I compare `meet` of the two neighbours against their spans to test this, and I keep the leg whenever `meet` gives NaN.

One case stays open. A leg turned back at both ends, first away from the offset side and then towards it, whose piece lies past its start, can have neighbours whose offsets run parallel. No mitre joins them, and the answer still wraps round the next leg's offset. I will record that case as a disabled test so it is not forgotten.

For the tests, `components` needs a knots argument so the polyline road can use chord knots. It should default to uniform so existing callers keep their behaviour. The per-row loop in the swallowed-end-leg test becomes a shared `judge_passing` over a `Passed` row. It first applies the plain rule through `judge_all`. It then checks that the given point lies within `offset_tol` of the answer for three roads (legs, uniform polyline, polyline with the row's knots), options 0 to 2, and loop modes 1 and 2.

The existing rows for the first and last leg move into this form. The test widens to cover swallowed legs generally and gains a row for the spike at a closed chain's corner. A separate test carries four zig-zag rows: the fold after the first leg, amid the chain, with a short leg after it, and before the last leg. Each row's point is where a neighbour's offset meets the mitre at the distance, which pins down that the mitre stays.